The main form exposes its save dialog as a plain public pointer, SaveDialog1, that callers read directly. The form is to reach that dialog through an accessor, SaveDialog1(), instead, and the tests that inspect it have to follow. The text and HTML report tests read the proposed file name, the name filters and the default suffix from it after each button press. They must keep checking exactly what they check today: "report.txt" with the text filter and suffix TXT, and "report.htm" with the HTML filters and suffix HTM.

The report tests reach into the form and read form->SaveDialog1 as a member. The helper proposedName takes a const TForm1 reference and calls selectedFiles() on the dialog to learn which name was proposed before the user cancelled. The text and HTML tests also read nameFilters() and defaultSuffix() straight off the member. Once the form hands the dialog out through SaveDialog1(), every one of these reads becomes a call. The accessor is probably non-const, because it may build the dialog the first time it is asked for. So proposedName has to take a plain TForm1 reference, not a const one. I would rather drop the const than add a const overload on the form only for a test helper. The page builder and save dialog tests need the same mechanical update, including the place that connects to fileSelected on the dialog. I also plan to include QTime in this file; why it is needed here still needs a look.

The main risk is identity. proposedName reads selectedFiles() after the dialog was cancelled. The page builder tests set the suffix and filter before clicking and connect a slot before the click. Both only work if every call to SaveDialog1() returns the same dialog object for the life of the form. If the accessor built a fresh dialog on each call, selectedFiles() would come back empty and the connection would be lost, and the failures would look like report bugs.

The tests should keep every existing expectation on the button paths: the proposed name, the dialog title, the filters, the suffix, and the report directory left empty after a cancel. Together these quietly pin that the accessor hands back one stable instance. It is probably worth stating that directly too, by checking that two calls return the same pointer.